Registering a new FSU copies the blank template into place as the FSU's file without checking it. A damaged or truncated template then becomes a file that later registrations open. Writing that file can also be lost in a crash, so the FSU ends up with a broken file. The file should come into being only when it is a usable database that is safely on disk. It should keep only the FSU's own sample-list row. A bad template should give a clear error naming the template.

Today CreateFsuFile copies the template to a ".partial" name and renames it into place. The temporary name only guards against a copy that stops half-way. Nothing checks that the template is a database or that it holds the FSU tables. Nothing forces the bytes to disk before the rename, so a crash can still leave a renamed but empty file. Trimming the sample list to the FSU's own row happens later, in OpenFsuDatabase.

I will give CreateFsuFile the FSU number and open the partial copy with db::Connection. Opening it surfaces a file that is not a database. Comparing sqlite_master against layout::FsuTables(), without regard to case, catches missing tables. Either fault becomes a runtime_error that names the template. I will trim the copy to the FSU's row before the rename, using an in-memory journal, because an orphaned partial is simply rebuilt next time. Then I fsync the file, rename it, and sync the folder. The caller in packet::Register must pass fsuNo. Tests should pin down that a corrupt template and a template missing a table both throw and leave no target file, and that the created file holds only one samplelist FSU.